The names used for timing in the frame pacer and its tests mislead. In the tests, the constant called a nanosecond actually holds the number of counter ticks in one second, so expressions like "50 times a nanosecond" really mean fifty seconds. In the pacer, the scheduling slack is given as a number "per second" with a comment saying it means 2 ms. Anyone reading the test cases has to work out the real durations by hand. The names should say what the values are, and pacing behaviour and every test expectation must stay exactly as they are now.

The test file defines kNanosecond as 1'000'000'000. That is how many ticks the Linux window backend's counter makes in a second. It is not the length of a nanosecond. The test then builds kMs as kNanosecond / 1000 and passes kNanosecond to pacer::AfterPresent as the counter frequency. It also writes durations like 7 * kNanosecond and 3 * kNanosecond, which mean seven and three seconds. The arithmetic is right, but every use reads as the wrong unit. The case "after a long command" is a good example: it looks like three nanoseconds when it is three seconds.

The pacer has the same kind of problem. SlackPerSecond is 500, and the margin is frequency / SlackPerSecond. The idea being expressed is "2 ms". The constant's comment has to say so because the value says nothing about milliseconds. I would rather state the slack in the unit people think in: SlackMs = 2. The margin then becomes frequency * SlackMs / 1000, which is the same 2 ms in ticks. For integers, floor(2f / 1000) equals floor(f / 500), so the margin does not change for any frequency. With 1'000'000'000 it stays 2'000'000 ticks, and with 10'000'000 it stays 20'000. The one new risk is that frequency * 2 could overflow, but only at counter rates far beyond anything real, so I accept it.

In the test I rename the constant to kSecond and keep its value. kMs stays derived from it. The comment should also change, because the current one says the counter "ticks in nanoseconds" right above a constant named after a nanosecond. The new comment should say that this is a second of the backend's counter, which on Linux ticks in nanoseconds. I considered keeping the nanosecond name and writing products like 1000 * 1000 * 1000 at each use instead. That would leave the main sentence of every case, such as kBeat - 16 * kMs or kBeat + 3 * kSecond, harder to read than it needs to be.

Every use has to move together: the frequency loop in SixHundredFramesTakeTenSeconds, kBeat, the first of the first-present cases, the long-command case, and the frequency passed to AfterPresent. kPeriod stays a literal 16'666'666 with its own comment, and the 10'000'000 frequency stays a literal as well. Other tests or code might refer to the old names. That still needs a look, but since both constants sit in anonymous namespaces, probably nothing else does.

No test expectation should change. The table cases already cover the behaviour around the margin: the rounded-down wait and the "behind by less than, exactly, and more than a frame" boundaries. The ten-second runs at two counter frequencies also exercise the margin. If all of these still hold with the same numbers, the renames and the rewritten margin formula are pure refactors. That is exactly what I want the tests to confirm.